When a file is created by writing it under a new name, a failure reported by close() is ignored today. On network file systems, close is where a failed write shows up, so a copy can be reported as made, or a file left under the target's name, when its contents never reached the disk. Such a failed close should fail the operation and leave no file behind.

Both makeUnnamedThenLink and makeExclusive save errno and then call ::close(fd) without looking at its return value. makeUnnamedThenLink has already linked the unnamed file to the target by then. If the close fails there, it still returns Made::Made, and a file with a bad write stays under the target name. makeExclusive decides success from writeAll alone, so a write that only fails at close counts as written.

I want to check the close result in both functions. In makeUnnamedThenLink, a failed close matters only when result is Made. In that case I take errno from the close, unlink the target and return Failed. Other outcomes keep the errno they already had. In makeExclusive, a failed close after a good write clears written and takes the close's errno, and the existing unlink-and-fail path then runs. A test should inject a failing close and expect a failure with the close's errno and no file at the target.